A stereo 64-bit float WAV is currently rejected with "not a WAV file", which is misleading: the file is a valid WAV in a format we don't handle. Users should instead get "64-bit float is not supported", matching how 16-bit float and 12-bit PCM are reported. The test fixtures for cut-short files should also carry the RIFF size that a real writer would have announced.

The `UnsupportedFilesFailAndLeaveNothingBehind` table expects "not a WAV file" for float64.wav. I want that row to expect "64-bit float is not supported" instead, in line with the float16 and pcm12 rows. The reader probably needs a matching change so it recognises a 64-bit float format and names it, rather than giving up earlier; that still needs a look. The test should pin the exact message and confirm nothing is left behind.

The `wavBytes` helper also needs to produce more realistic files. Right now it writes the RIFF size as `body.getDataSize()`, which always matches the bytes actually written, even when `announcedDataBytes` claims a longer data chunk than the payload holds. A writer whose output was cut short would have announced the full size. So I compute the body size minus the payload plus `announcedDataBytes`. When the payload is whole this equals the old value, so existing fixtures keep their RIFF size. The announced size can be large enough to pass 32 bits, so I clamp it to 0xffffffff before casting through `uint32` into `writeInt`. RF64 headers still write -1.